Editing a tone, flag or power cell in the channel table should accept the same texts that imported channel rows accept. Today only the row import knows how to read these, so the two can drift apart. Single-field parsing needs to be reachable from outside the row reader.

The row reader already has parseTone, parseFlag and parsePower in an anonymous namespace. They handle empty, "Off" or "None" for no tone, CTCSS in Hz, and DCS codes like "D023N"/"D023I". They handle a fixed list of yes/no words, and power names with empty meaning Global (byte 0). readRow uses them to build a ChannelEdit. A table cell editor needs exactly this parsing. Copying it would let the two accept different texts, so I want one implementation. I close the anonymous namespace before these three functions and reopen it for readRow. I rename them parseToneText, parseFlagText and parsePowerText, declare them in the header with a doc comment, and update the call sites in readRow.

The bodies stay as they are. The nested optional for tones still separates "unreadable" from "no tone". The table code probably needs a look so it calls these functions. Tests should check the public functions directly: "off"/"NONE"/empty give an empty tone, "88.5 Hz" is read, an unknown CTCSS value gives nothing, mixed-case "JA" reads as true, and empty power gives 0.